The sensor simulator gives no way to see which reads the device driver performs during connect, or in what order. Without that, a test cannot confirm that connecting reads the expected parameter codes and addresses in the right sequence. The control interface should be able to report the reads made since it was last asked, oldest first.

Right now CSensorFirmware::OnSetFeature handles a read request by storing the computed answer in m_pendingAnswer and returning. Nothing is kept about the request itself. I will append a word to a firmware-held string on each read. The word is the code byte and the address byte in two-digit hex, joined by a slash. Words are separated by spaces, with no space before the first. A string is easier to expose through the text-based control channel than a vector, and the test can compare it directly. I will cap the log at 64 KiB so a long run that never drains it cannot grow without bound. Once the cap is hit, later reads are dropped silently. TakeReadLog takes m_mutex and swaps the string out, so each query reports only the reads since the previous one.

I need to check that OnSetFeature already runs under m_mutex. If it does not, the append races with the take. The control command "reads" returns "none" when the log is empty. The header comment and the CSensorControl help text need updating to match. A test should show that the log starts as "none" before connect. It should also pin down the full ordered code/address sequence that a successful Connect produces.